When encoder.txt cannot be opened, or does not match its expected patterns, the codec comes back invalid but the caller gets an empty message, so the run fails with no reason given. Both failures should report the reader's text, like any other rejected file. Only a tap of 1000 or more should stay silent, since its text already went to the console. Callers that have already read and parsed the file should be able to build the codec from that result without reading it again.

Today createCodec reads the file itself and switches on file.status. The tap-of-1000-or-more case prints its text, waits for a key and falls through into cannotOpen and malformed, and those three return an invalid codec with `message` left empty. Only unusable copies file.message. I want the tap case to return its invalid codec on its own, and cannotOpen and malformed to fall into unusable so they pass the reader's text on. That only helps if the reader fills file.message for those two statuses, which I still need to check. The header comment has to change too, because `message` will now be empty only for the tap case.

For callers that already hold a parsed result, I'll add an overload of createCodec that takes the CodeFileResult. The path version will just read the file and delegate to it, so there is one copy of the status handling rather than two. While I'm in the settings checks, I'll also replace the bare 2047 in the extended Hamming cascadeLength bound with the named maximum. The error text still says 8..2047, so that constant must equal 2047.

Tests should pin down three things. A missing file and a malformed file each yield an invalid codec with a non-empty message. The tap case still waits for a key and leaves the message empty. Building from a parsed result behaves the same as building from the path.